`path_frompathname` accepts a name that does not exist, such as "missing" inside an existing folder, and reports it as a file there. Callers then act on a file that isn't present. Such a name should fail instead, and the console should say which one is missing with the line "path: no folder NAME", so the user can see why the lookup fell through.

Right now, when the full name is not itself a directory, `path_frompathname` takes its parent and checks only `is_dir(parent)`. A name that was never created, like `dir/missing`, has an existing parent, so it gets a folder id and the file name "missing". The failure for `missing/take.wav` also happens silently. The fix is to require the entry itself to be there: I `lstat` the full name, and when that fails or the parent is not a directory, I post "no folder " plus the given name under "path" and return 1. Using `lstat` rather than following links means a dangling link still counts as an entry that is there, which I think is the more honest reading. The directory branch, which returns 0 with an empty file name, stays unchanged. A `folder_id` failure still returns 1 without a message. `post_line` probably needs the objects-internal header, and the header comment should describe the new contract.

In the test, `take.wav` and `sub/a.aif` must now be created before the cases run, because they have to exist. I add the bare `missing` case. For every case I check the console: exactly one "path: no folder " line with the given name when it fails, and nothing when it succeeds.